The loading-animation test fixture saves and restores only four hand-picked fields of the global game state: frame phase, landscape busy flag, loading picture and loading step. If the code under test touches any other field, that change leaks into later tests. The fixture should put back the whole game state after each test, with less bookkeeping.

Right now SpriteLoadingAnimationTest has a private Saved struct plus the static helpers SaveGame and RestoreGame. Together they copy framePhase, landscapeBusy, loadingPicture and loadingStep out of g_game in SetUp and write them back in TearDown. Nothing else in g_game is protected. Every field the animation code starts to touch has to be added in three places, and if one is forgotten, state quietly bleeds into other tests.

Since g_game is a GameState, the simpler fix is to store a whole GameState member, assign g_game to it in SetUp, and assign it back in TearDown. This drops the struct and both helpers. I still need to check that GameState is copy-assignable and that a full copy costs little; neither is clear from this file alone. Pointer members would be copied shallowly, but they would be restored to the same values, so that should be fine. The save has to stay the first step after SpriteTableTest::SetUp, before anything writes to g_game. The existing tests already cover the behaviour, so no new assertions are needed; they only have to keep passing.